When the program replaces a file that belongs to someone else, such as a root-owned Ships.TGL in a shared folder, the replacement should not silently change who owns the file or what its permissions are. If the current user may write the file, its contents should change while its owner, group and mode stay as they were, and no stray temporary files should be left behind. If the user may not write it, the replacement should be refused with the system's reason ("Permission denied"), and the file should stay untouched. This behaviour needs a test that runs as a different user.

The replacing-file tests so far run as the same user who owns the files, so they never check what happens to ownership. A replacement that writes a new file and renames it over the old one would leave the result owned by whoever ran the program. For a file owned by root in a folder anyone can write, a user with write permission on the file would then take ownership of it. A user without that permission could still succeed through the rename and replace a file they should not be able to touch. The replacing code has to keep the original owner and mode, or refuse. I still need to check that code, probably by looking at how it handles a target whose owner differs from the effective uid.

To test this, I run the existing test child helper with a "replace" command under setpriv, using uid and gid 65534 and with groups cleared. I collect its trimmed stderr and treat a normal exit with code 0 as success. If the process does not finish within 30 seconds, the helper returns false. The test skips unless it runs as root and setpriv can be found. It uses a QTemporaryDir under /tmp made world-writable with mode 0777, so that the rename route is open and the test actually exercises the risky case.

There are two cases. With a 0666 file, the write succeeds, stderr is empty, the contents become "new", and the uid, gid and mode stay 0, 0 and 0666. With a 0644 file, the write fails with exactly "Permission denied" and the contents stay "old". In both cases the folder must hold only Ships.TGL afterwards, so no leftover temporary files. The test reuses the existing helpers writeFile, readFile, statOf and namesIn, and it needs QProcess and QStandardPaths. VANTREL_TEST_CHILD probably has to be defined in the build.